Replace All gets slow and uses a lot of memory when a document has a very large number of occurrences. The replacement text for the affected stretch is grown one piece at a time, and each gap between matches is copied into a temporary string first. On big files with many short matches this means repeated reallocation and copying. Replace All should build the new text in one go and be noticeably cheaper on such files. Results must not change: the same text, the same count, the same whole-word decisions (including for empty replacements), and the same selection and undo behaviour.

Today replaceAllOccurrences finds the first occurrence and then scans forward from lastEnd with findInText until the end of the scope. For every hit it appends the gap before the hit to `out` through `text.mid(...)`, which makes a temporary copy, and then appends the replacement. With many small matches, `out` grows through many appends and reallocations, and there is one temporary per gap. The searching is fine. The cost is in the assembly.

My plan is to separate the two jobs. During the scan I only record where each occurrence starts in the old text, in a vector `found` seeded with `first`. After the scan I know the exact length of the new stretch: the old stretch from `first` to `lastEnd`, changed by `delta` once per occurrence, so `lastEnd - first + count() * delta`. I allocate it once with Qt::Uninitialized and fill it by copying the replacement and then the gap up to the next occurrence, with an empty gap after the last one. Every character has to be written because the buffer starts uninitialised, and the pieces add up to exactly that size. This keeps one output string plus a small vector of positions, but `text.mid(...)` still makes one temporary per gap. I could instead reserve `out` up front, but I would still pay for `mid` copies and would need the count before the scan. Recording positions is simpler. The count becomes `found.size()` behind a small lambda, so the `endOld` computation and the shifted position passed to afterReplacement read the same as before.

The difficult part is the whole-word check. It currently peeks at `out.back()` to find the character just before a hit that sits right after the previous replacement, and once `out` is no longer built during the scan that is gone. I will keep a `tail` character instead. It holds the replacement's last character, or, when the replacement is empty, whatever came before the replaced occurrence in the new text. That earlier character is charAt(at - 1) if there was a gap, otherwise the previous tail, which is exactly what `before(at)` gives before `lastEnd` moves on. Its starting value is `beforeFirst` for an empty replacement. This should match the old rule: when the hit is past lastEnd use the old text, otherwise the last character of `out`, or `beforeFirst` when `out` is empty.

I also want to replace `std::optional<QChar>` with a null QChar to mean "start of text". That removes the optional, lets `before` always return a character, and makes the `<optional>` include unneeded, while `<vector>` becomes needed. It relies on TextEdit::isWordChar returning false for QChar(), which I still need to confirm. If it does, the old and new checks agree at the start of the document.

The edge cases I care about are an empty replacement with occurrences next to each other, a replacement longer or shorter than the search text so that `delta` has either sign, a hit exactly at `lastEnd`, a hit at the start of the text, and a scope that ends partway through. None of these should change the size calculation, but a wrong size would leave uninitialised characters in the result or write past its end.

For tests, I want Replace All with many matches to produce the same text and count as replacing one by one. I want whole-word cases with an empty replacement between adjacent words, such as removing "a" in "a a a" and checking that the newly adjacent words are judged against the new text. I want growing and shrinking replacements with a selection scope, checking the returned count and the final selection. I also want a case at offset 0 to cover the null-character boundary.